Computing the run bits for a host is slower than it needs to be. `host_label_run_bits` hashes every contiguous run of dot-separated labels from scratch, so the same characters are rehashed many times, and the cost grows with the square of the label count times the host length. This function probably sits on a hot path for host matching. I want it to do less work per host while returning exactly the same bitmask for every input, including empty hosts, empty labels and hosts with too many labels, and while keeping `host_label_run_bit` unchanged for callers.

Today `host_label_run_bits` records where each label starts, with the first start at 0 and one more after every dot. If the table of starts would grow past 16 entries, which means more than 16 labels, it returns all ones. Otherwise it loops over every pair of a start label and an end label, builds the substring between them and calls `host_label_run_bit`. That function runs FNV-1a over the substring and sets the bit chosen by the top six bits of the hash. Each run sharing a start label is a prefix of the next longer one, so almost all of that hashing repeats work already done.

I will pull the FNV basis, the prime and the step from hash to bit into file-local helpers, and have `host_label_run_bit` use them so both paths hash the same way. In `host_label_run_bits`, I count the labels up front and apply the same limit: more than 16 labels still gives all ones. Then, for each start, I hash forward one character at a time and set a bit each time I reach a dot or the end of the host. At that point the running hash covers exactly the run from the start up to that boundary. This removes the repeated prefix hashing and makes the cost labels times length. I could keep the table of starts, but counting dots and moving on with `find` is simpler and needs no fixed array.

The edge cases must match the old output. An empty host still yields the bit of the bare basis hash. Leading, trailing and doubled dots still produce empty runs, which still contribute that bit. A test should compare the new result against ORing `host_label_run_bit` over every run computed the naive way, for ordinary hosts and for those edge cases, and check 16 labels against 17 to pin the saturation boundary.